JPEG artworks in roll PDFs are always decoded and re-encoded. They should go into the PDF as their original JPEG bytes, shown turned the way the file's EXIF orientation says. This keeps quality and file size, and keeps the pictures the right way up.

Today the render steps let a caller either check destinations or decode a full-size image. decodeFullSize opens the ImageSource inside its own try block and maps filesystem_error and VaskelError to nothing. The roll renderer now needs the open source itself, before it decides whether to decode at all. It has to look at the source to choose between passing the JPEG stream through and decoding rows band by band. Copying that try/catch into the renderer would duplicate the rule about which failures count as "unreadable". So I pull the open into its own step, openSource, declared in this header. It returns an optional ImageSource and maps the same two exceptions to nothing. decodeFullSize then calls it, and its behaviour stays the same. The header needs the image_source include.

Tests should cover a JPEG with EXIF orientation 6. They should check three things: the audit reports the shown 20×30 size, the image stream is DCTDecode holding the file's exact bytes, and the rendered page shows the quadrants turned. An unreadable file should still yield nothing rather than throw.